The JSON reader tests, and probably the neighbouring license-change tests too, do not match what the project's code formatter produces. Running the formatter rewrites them, which adds unrelated noise to other changes and would likely fail a formatting check. Bring these tests into the formatter's style without changing what they test or how they behave.

In the `ReadsValuesWithTheirLines` test, the `readJson` call starts on the same line as `const auto parsed =`, so its first string literal runs past what the formatter accepts. In `WholeNumbersWithinSigned32BitsOnly`, the `cases` table is hand-packed three entries per row and padded with spaces into columns. The formatter wants the call broken after the `=`, with the continuation literal aligned under the first, and the braced initializer written one `Case` per line, keeping the trailing comma. I could fence these blocks off from the formatter so the compact layout stays, but that leaves exceptions to maintain. One entry per line is also easier to extend and gives cleaner line-level diffs, so I'll take the formatter's output.

Nothing about behaviour should move. The adjacent string literals still concatenate into exactly the same JSON text, including the BOM bytes, the escapes and the line breaks, so the line numbers the test checks stay correct. The nine cases keep their order and values, from `"0"` through `"-0"`, with `INT32_MIN` and `INT32_MAX` unchanged. The license-change tests get the same treatment, including the long concatenated document whose trailing line comments are realigned, and that file's case table. The existing tests should pass untouched, and running the formatter again should leave both files as they are.